The read-to-first-sample benchmark is misleading as it stands. Its name suggests it covers everything the user waits for, but it only times up to the first sample being handed on. It also says nothing about how long Read keeps the window's thread busy, which is the time the window does not answer, and it only tries 1 MB texts. The benchmark should say what it really measures, report that blocking time, and cover a much larger text as well.

Today BM_ReadToFirstSample starts a steady clock, calls reading.Read(), then spins for up to 10 seconds waiting for the TimedOutput's first sample. It reports the gap from start to that sample as manual time. So what it times ends when the first sample is handed on to the output, not when the user hears it. The name should say so, in line with the speak benchmark becoming BM_SpeakToFirstSampleHandedOn. Other benchmarks are being renamed for the same reason.

The more useful missing number is how long Read itself blocks the caller, since during that time the window handles no events. I'll take a second reading of the clock right after Read returns and keep the maximum over the iterations in a local held. At the end I'll publish it as the held_ms counter, in milliseconds, because the worst case is what a user notices, not the mean. The iteration time stays the time to the first sample, so the two numbers answer different questions.

A 1 MB text may hide a cost that grows with length, so I'll add 20 MB runs with the dictionary both off and on. With Iterations(10) that could be slow, but it is bounded. The 10-second guard can cut a slow run short, so it is worth checking that the 20 MB case does reach its first sample within it.